The default-settings window lets you save a distance or a difference even when the stored positions are not exactly two. The analysis window would open with the sum in that case, so the saved choice is silently dropped. The settings window should show the operation the analysis would actually use. Distance and difference should be unavailable unless exactly two positions are on. Separately, Tab should move focus out of the wheels grid instead of cycling through its cells.

Right now ImpostazioniP::Carica sets the radio buttons straight from the row, paints the positions and wheels, and stops there. A row like Distanza = 1 with Posizioni = '11111' therefore shows Distance checked and saves it again. The analysis would open with the sum anyway, so the two windows disagree. I'll make the rule visible at the end of Carica. I count the true entries in posizioni_ and enable optDistanza_ and optDifferenza_ only when the count is exactly two. Otherwise I check optSomma_. Handling it at load time, rather than rewriting the value in Valori or at save, means the user sees the real choice from the start, and an invalid option cannot be selected when the window loads. Whether toggling positions in the window should re-run this check still needs a look at the position-click handler. Probably the same logic belongs there too.

The grid is built by GrigliaRuote. Its tab-key navigation keeps focus inside the cells, so I'll turn that off on fgRuote_.

The test should cover three things. First, a five-position distance row loads with OptSomma checked and both other options disabled, and saving writes Somma. Second, reloading the same window on '00110' with Differenza keeps Difference checked and Distance enabled again, which shows the re-enable path. Third, with the window shown and active, a Tab click on FgRuote moves focus away from it.